The remote upgrade job reports success as soon as the last frame of the image has been sent, before the device answers it. If the device refuses that final frame, the job has still logged success, set progress to 100 and moved to the done state. The device's late answer is also left hanging, where it can reach whatever job runs next. The job should count as succeeded only once the device has accepted the frame holding the last word. A refusal of that frame should end the job as an ordinary failure.

Today RemoteBlockAnswered checks the answer and the remote word count, updates progress and sleeps for the frame pause. It then sends the next frame, and if m_nWritePos has passed nWords, it declares success in the same call. The comment says the last frame's answer is not awaited and is left to meet STATE_JOB_DONE or the next job's purge. So a NAK to the final frame is never judged. The success is claimed for data the device may have rejected, and the stray reply can arrive during the next job's identification.

The fix is to move the success decision one answer later. After the ACK and count checks, and before any progress update or new frame, I test whether m_nWritePos is already past nWords. If it is, the answer just received belongs to the last frame, and the job succeeds. Otherwise it goes on as now. I move the success steps into a new RemoteSucceeded, declared in the header next to the other remote handlers: clear m_bUpgradeRemote, reset m_nWritePos, set STATE_JOB_DONE, log TEXT_REMOTE_SUCCEEDED, set progress to 100 and raise ENGINE_JOB_SUCCEEDED. A NAK to the last frame then takes the existing FailJob path with TEXT_READ_FAILED_RETRY, like any other refused frame. Keeping the test in the answer handler means no extra state is needed, since m_nWritePos already marks that the last frame went out.

The existing whole-image test changes. After the 23rd frame is sent, progress should stay at 97, the state should still be STATE_WRITE, m_bUpgradeRemote should still be set and no success line should be logged. Only the final ACK should bring 100, STATE_JOB_DONE and the success text, with no 24th frame. A new test should refuse the last frame and expect no success line, TEXT_READ_FAILED_RETRY in the history, STATE_PROBE, m_bUpgradeRemote cleared and still 23 frames.